The soil phase of each day still runs every line on a single thread. Soil temperature, vertical soil water and soil carbon/nitrogen are all computed pixel by pixel on the run's own thread, even though the canopy phase is being moved onto the run's workers. On large grids this leaves the soil phase as a serial bottleneck. The per-pixel soil steps of a line should be spread over the run's workers. The rasters and the soil state written for day d must stay exactly as they are now, whatever the worker count.

Today, for each line, the soil phase calls ComputeSoilTemperature, ComputeLateralFlow, ComputeVerticalSoilWater and ComputeSoilCarbonNitrogen one after another. Each call gets the full run.grid and the base pointers of the line's rows, and all of it runs on the calling thread. The canopy phase is getting the same treatment right now through run.workers.Run(n, ...), where each worker receives a [begin, end) slice of the line. I want the soil phase to use that same mechanism so both phases of a day scale the same way.

The soil functions take a RunGrid and loop up to its pixel count. The cheapest way to run them on a slice, without touching their signatures, is to give them a copy of the grid with pixels set to end - begin and offset every row pointer by begin. That only holds if these functions use pixels purely as a loop bound and never look at a neighbouring pixel or at absolute column positions. I am relying on that, and I will state it next to the helper. It is still worth one more read of each function body to confirm nothing else in RunGrid is tied to the full line width. The other route, threading begin/end through every soil function's parameters, touches more code for no gain here.

Lateral flow cannot be split. It marks the pixels it has handled from left to right and reads those marks when it handles the pixels that follow. So it stays a single pass over the whole line on the run's thread, between the two parallel sections, with a comment saying why.

Ordering matters. Soil temperature writes into currentSoil, and the later steps read from it. The temperature step therefore gets its own workers.Run, and I am counting on Run not returning until every range is done. That is probably how it already behaves, since the canopy phase depends on the same thing. Vertical soil water and carbon/nitrogen, on the other hand, can share one worker lambda. The carbon step of a pixel reads only what the water step has just left in that same pixel, so running water then carbon over a range gives the same result as two full passes, with one less join per line. The soil functions take no per-worker scratch records the way the canopy step does. s.soilTextures is shared but only read, so no per-worker copies are needed. The tmax pointer taken from the climate rows also has to be offset by begin in both places it is passed.

Edge cases: a worker may get an empty range if the line is narrower than the worker count. That gives pixels == 0, and the loops should simply not run, but I want that covered. Line widths that do not divide evenly across workers must not drop or repeat a pixel at the range boundaries. The fill conventions (-9999 elevation read as 0 C, -777 base flow read as no base flow) are per-pixel, so they carry over unchanged. The header comment of the file should note that the per-pixel steps now run over the workers while lateral flow stays on one thread.

A test should run the same days with one worker and with several, including a count that does not divide the line width and one larger than the width. It should require the soil state, runoff and NEP rasters to match byte for byte. Exact equality is the right bar, because no reduction crosses range boundaries, so there is no reordering of floating-point work that could excuse any difference.